At startup, before the first slide is ready, the display shows black and sleeps for a whole pacing period. The first picture can therefore appear up to a period later than the slide is ready. That delay counts against time to first picture. The first picture should appear as soon as its slide is ready.

Today renderFrame, when no slide has been taken yet, calls showBlack and then wait(pacer_.afterSwap(readClock())). That is a plain sleep_for of the full remaining period. A slide that finishes decoding just after the sleep begins sits in the queue until the sleep ends. The fix is to make that one wait end early when the loader has a slide ready. I don't want to take the slide in the wait, because takeFirstSlide should stay the only place that takes. So the loader gets a bounded wait that acquires the readySlides_ semaphore and releases it again. That is sound only because a single thread takes slides.

Some cases keep the old wait. If hooks_.sleep is set, the loop has its own wait for messages, and the early return would bypass it. A zero period needs no wait. If loaderGone_ is set, there is no loader to wait on. The loader's test should pin four things: the wait times out while the decode is held, it returns true well before the bound once the slide is ready, it can be repeated, and the next non-blocking take still finds the slide.